The demonstration card that the chart generator writes has a chart but no aerial photo. The unit's photo overlay therefore has nothing to show on it. The demo card should also carry a real aerial photo and its photo index. The photo should cover a square around the start position, so the overlay can be tried out on the demo.

Today DemoCard::Write only calls PresentCard::WriteFolder with the chart. The generator's WriteDemo path also skips DemoCard::Write and writes the card it built from the shoreline itself. Adding a photo only inside Write would therefore miss that path. I'll give DemoCard a separate public WritePhoto and make both Write and WriteDemo call it after the chart is written. Each should fail as a whole if either step fails. The photo comes from the shared aerial-photo helper, which writes the JPEG and the .AP index. I centre it on kStartX and kStartY, covering 3000 metres square, at 768 pixels. That way the boat's start square sits under it, and kName keeps the index beside the chart file.

The synthetic test card's placeholder "photo" bytes should become a real JPEG from the same helper, so the reader decodes something genuine. A test should check that the demo folder holds a photo under TOPDOWN and an index named for the card whose bounds surround the start point. It should also check that Write fails when the photo can't be written.